The vector arithmetic for face ordering in the cut code is hand-written. `angle_order_start` spells out its own dot product, vector length and cross product, and the clockwise test in another file writes the inner product out term by term. This duplication is easy to get wrong and hard to read. The shared vector helpers should be used instead, and ordering behaviour must not change.

Today `angle_order_start` builds a local `dot_xyz` lambda. It computes the length inside `unit` as an explicit sum of squares, and it forms the in-plane axis `v` from a written-out cross product of the normal `n` with `u`. These are the same operations the shared xyz header already provides as `dot` and `cross`, so I include that header and use them. The length becomes `sqrt(dot(x, x))`, `v` becomes `unit(cross(...))` of `n` converted to an xyz and `u`, and both the `below` predicate and the atan2 key use `dot` directly. I keep the local `radial` and `unit` lambdas because they do not duplicate anything obvious, and I don't want to widen the change. The arithmetic is the same: the cross components match the expression they replace. Summation order could in principle differ in the helpers, and that would matter for `signbit` on values near zero, so I should check that `dot` adds terms in index order.

In the other file, `runs_clockwise` works on ublas vectors, so there I switch to `inner_prod` rather than the xyz helper. A test should pin down that the start index and the clockwise result stay the same for a few polygons. It should include one where a corner lies exactly on the `u` axis, because the sign of zero there drives `below`.